The tests that run against a throwaway PostgreSQL server cannot start that server when the test program's name contains a blank, such as "Tabrel Print". When the server fails to start, the failure message says nothing about why, because the server's own log is never shown. Tests also have no easy way to read a single value back from the server to check what a connection did or did not do there. The server should start whatever the program is called, a failed start should report what the server said, and tests should be able to ask the server for one value.

Today the helper owns a `QTemporaryDir` made with the default template, which Qt bases on the application's name. `StartServer` hands that directory to the server as the socket directory. It does this inside the single `-o` string given to pg_ctl, as "-p %1 -k %2 -c listen_addresses= -c fsync=off". A directory name with a blank in it is split into separate options, so the server does not come up. I could quote the path inside the option string, but that depends on how pg_ctl and the shell treat the string. It is simpler to give the directory a name of its own: the temp path plus "/tabrel-pg-XXXXXX". That keeps the application name out of the path entirely.

When the start fails, all the test sees is what `Run` recorded in `m_error`. The useful detail is in server.log in the same directory. So on a failed start I append up to 4096 bytes of that log to `m_error`. If the log cannot be opened, for example because pg_ctl never got far enough to write it, nothing is added and the message stays as it was. Only the first part is read, because a long log would swamp the test output.

For reading a value back, the existing statement runner already builds a connection inline: `QPSQL`, host set to the socket, the port, database "postgres", user "tabrel". Instead of copying that, I move it into a private `Connect` that adds the connection under a given name and tries to open it. The caller checks `isOpen` and removes the connection by name, so the runner's behaviour stays as before. The new query helper uses its own connection name, distinct from the runner's. It returns the first column of the first row, or an invalid `QVariant` if the connection, the query or the row is missing. The `QSqlDatabase` copy lives in an inner scope and is closed before `removeDatabase` is called, so Qt does not warn about a connection still in use. `QVariant` needs its include.

Tests should pin down three things. The server starts even when the program name has a blank. A failed start carries the server's log text. The value helper gives an invalid result for a failing query. The tests that use it are probably the ones checking that settings given in a connection text, like statements run at log-on, left no trace on the server. Those tests still need a look once this is in place.